Drawing the magnitude plot can hang when the design's Nyquist frequency is only a few units of the smallest double. The frequency tick step comes out as zero and the tick loop never reaches the end. Any such design should still produce a plot, even one with no frequency ticks, rather than freezing the tool.

In `magnitude_panel` the frequency ticks come from a loop that starts at 0 and keeps adding `f_step` until it passes `d.nyquist * (1 + 1e-9)`. `tick_step` starts from `span / 8`. When the span is a tiny subnormal, the step can underflow to zero, so `f += f_step` never moves and the loop spins forever. The input side now rejects strtod's ERANGE cases with "beyond the range of double precision", but a subnormal Nyquist can probably still come from arithmetic on valid inputs, so the plot has to cope on its own.

I will count ticks with an integer and compute each as `i * f_step`. This also avoids the rounding drift of repeated addition. The loop runs only while `f_step > 0.0`, which also stops a NaN step, and I cap it at `i <= 10` as a backstop. A zero step means the axis simply has no ticks. I will also fix the `tick_step` comment, because a raw step of span/8 gives at most 8 parts, not 10. A test should check that a subnormal Nyquist returns quickly, and that an ordinary Nyquist still gives ticks from 0 up to and including the end.